Closing the main window does not reliably end the program: if the help window is still open, the program keeps running. Message boxes also do not carry the program's title as their caption, and the calculation engine is not wired to report through the program's own dialogs. Closing the main window should end the program, and every message box should be titled consistently.

Today main constructs a TForm1 around the Qt dialogs and a TForm3 history window parented to it, connects HistoryRequested to ShowHistory, shows the form and returns whatever QApplication::exec returns. Ending the program is left to Qt's default, which quits when the last window closes. So a help window left open keeps the process alive after the main window is gone. Nothing sets an application name, so message boxes have no program title as their caption. Nothing connects the engine to the dialogs either. I will move window setup into a ProgramWindows object. It probably owns the form and its companion windows, though I still need to check what it wires up. I will connect TForm1's new Closed signal to QCoreApplication::quit. Closed fires only when the close event is accepted, so a refused close does not end the program.

For the caption, I use setApplicationName with numora::ApplicationTitle rather than the display name, because some window systems append the display name to every window title. It goes after RunStartupStep, which has to follow the QApplication constructor so that the "." locale override wins. The engine hooks take the dialogs object. I install them before any window exists and remove them after exec returns, while the dialogs and windows are still alive. A test should check that closing the main window with help open ends the program, and that message boxes use the title.